In the unit parameter dialog, after deleting an old version or redating the shown version, the version list is re-read and the row the user chose no longer appears first. The dialog should keep showing the chosen row first after these edits.

Right now, btnDelOldClick and redateShownVersion both reload versions_ with readVersions(db, kind_, key) and then rebuild the tabs. The reload brings the versions back in whatever order readVersions returns, so the ordering that put the chosen row first is lost whenever a version is deleted or redated. I'll call the existing reordering, showChosenRowFirst, after each reload: in both delete branches and in the redate path. It must run after readVersions and before rebuildTabs so the tabs are built from the reordered list.

In the first delete branch, a new current version is written, which probably means the row the user picked no longer exists. So rows_ has to be set to db.lastInsertRowId() first, or showChosenRowFirst would look for a row that is gone. A test should delete the current version, then delete an older one, then redate, and each time check that the chosen row, or its replacement, is the first version.